The git commands are registered in three groups, read, inspect and action, and the split no longer says anything useful: ignore rules count as "inspect" yet write to disk. Regroup them into commands that only read and commands that change repositories, configuration or files.

Right now the modules header declares three registration functions for git. The read group is overview, log, file_log and status. The inspect group is diffs, discovery, ignore and lfs. The action group is git_action and clone_repo. The comments beside them are the only guide to what lives where. The inspect group mixes pure queries with ignore, which changes files, and trust_repo changes git's configuration, so a reader cannot tell from the grouping whether a command alters anything. I want two groups split along that one line: register_query_commands for reading, and register_change_commands for git_action, clone_repo, trust_repo and ignore_paths. I'm not merging everything into one register function, because a "does this mutate?" split is what a reviewer actually wants to know.

make_command_table has to call the two new functions in place of the three old ones. The tests that registered only the action commands, for the concurrent git_action run and for cloning through the command, switch to register_change_commands. The change group lives in its own source file. The query group still needs the remaining read and inspect registrations moved into it. A command-table test that calls repo_root, repos_in, status and file_diff through make_command_table would show that those four query commands are still registered. It can also check UTF-8 paths: put a non-ASCII folder name in the repository path and expect it back exactly.